The cgroup scenario tests for container groups and pod groups each keep their own copies of the same helpers. Each has its own sorted discovery lister, its own StartsWith, and its own Probe subclass. The network stress test has copies as well, and its pod lister sorts only the pods, not each pod's container directories. These copies drift apart and make golden-file order depend on which copy a test uses. The aim is one shared set of helpers that every cgroup group test uses, so listing order is deterministic in the same way everywhere.

Right now this container test file defines a SortedContainers function that sorts ContainerFactory::GetAllContainers by container ID. It also has a StartsWith prefix check and a Probe template. Probe builds the group with a one-minute period and the "containers" topic, installs the sorted lister through SetContainerLister, and exposes m_knownResources as Known. The pod test file has a near-identical Probe that uses "pods" and SetPodLister. It also has a SortedPods that sorts each pod's location paths before sorting the pods themselves. The network stress test has a weaker SortedPods that only sorts the pods. That means a pod's instances of one device can still come back in file-system order there.

I'm moving all of these helpers into the shared CGroupScenario header so there is a single definition. SortedPods gets the stronger path-sorting version. Probe picks between the container and pod listers with a requires-check on SetPodLister, rather than keeping two templates. The topic should presumably follow the same check. Once that is in place, this file can drop its local copies and its ContainerFactory include, and switch from a list of individual using-declarations to "using namespace CGroupScenario". The file still uses the header's Reported, MetricNames and other names, and now uses StartsWith, SortedContainers and Probe from there too. MemoryLines and SkipLines stay here, because they are specific to this file.

I need to check that the local filter functions don't clash with anything the using-directive pulls in. I also want to confirm that the header's Probe still calls SetContainerLister for Docker groups and passes the ContainersPods collection type. The existing golden files should pass unchanged for containers. The stress test's pods now get their paths sorted too. The key test outcome is that records, and each pod's per-device instances, come out in the same order on any file system.